The board's move-list API hands out raw pointers, and their ownership hangs on two arguments. With a ply of 0 or more and fresh false, the list is the board's own per-ply list. With a negative ply or fresh true, it is a new heap list that the caller must delete. Every call site has to remember which case it is in, and the tests wrap results in unique_ptr to cope. I want ownership to be clear from the types. A caller asking for a private list should get one it owns outright, with no manual deletion. The per-ply lists should still keep their count until their user empties them.

Today `moveListFor(ply, fresh)` returns `new MoveList()` when fresh is set or the ply is negative. Otherwise it returns `plyMoveLists[ply]`, a raw pointer the board owns. The assert there checks only the upper bound against PLY_LISTS. `generateCaptureList`, `generateQuietList`, `generateEvasionList` and `singleMoveList` all go through that chooser and return a `MoveList *`. So the same return type sometimes means "borrowed" and sometimes "yours to delete". The tests in this file show the cost: they pass -1, with true or false, and wrap the result in unique_ptr. `divideCounts` does the same with `generateLegalMoves(-1)`.

I'll split the two jobs. The core becomes const append functions: `appendCaptures`, `appendQuiets`, `appendEvasions` and `appendLegalMoves`. Each takes a `MoveList &` and only fills it. `appendLegalMoves` keeps the current rule: in check it appends the evasions alone, otherwise captures then quiets. The per-ply generators then take just a ply and return a `MoveList &` into the board's storage. A caller that wants its own list declares a local `MoveList`, or takes `legalMoveList()` by value. I also considered keeping the fresh flag and returning unique_ptr for that case. That still mixes two ownership models behind one name, and it costs a heap allocation for a list that fits on the stack. Once nothing returns a new list, `plyMoveLists` and `stateStack` can become unique_ptr members, so the board's destructor no longer frees them by hand.

Edge cases: `moveListFor` no longer accepts a negative ply, so the assert gains `ply >= 0`. `generateLegalMoves` used to return the evasion list directly when in check. It now fills the ply list through `appendLegalMoves`, which still dispatches to evasions, so a test comparing the two lists still holds. The ply lists keep accumulating, as before. Calling `generateQuietList(5)` twice doubles the count, and the caller still resets `count` to 0. `perftCount` also leaves the perft file; where it lives afterwards, or whether anything still calls it, needs a look.

Other call sites must follow. `divideCounts` now assigns `legalMoveList()` into `result->moves` and iterates over that. The search, the move counters and anything else that passes `fresh` or takes `->` on these results needs updating, and the compiler will point them out. Any place that deleted a returned list has to drop the delete. The header comment describing the negative-ply and fresh behaviour gets rewritten.

In this test file, the helpers build local lists with the append functions. The legal-move tests check three things. In check, `legalMoves` equals the evasions, and so does the ply-3 list. Out of check, the list is captures followed by quiets, 48 moves in the sample position. The ply-list test compares `&list` against `plyMoveLists[5].get()`, and a second `generateQuietList(5)` must return the same object with the count at 40. Each of the first 20 entries repeats at i + 20. `singleMoveList` at ply 7 must hold exactly e2e4.